The extension is built once and the same binary is loaded by several CPython 3 versions. On older interpreters it can misread the lengths of text and byte arguments parsed with a "#" unit, so the 32-bit length checks and the data passed on can be wrong. It can also give back None without taking a reference, which may end with None being freed. Lengths and None must be right on every CPython 3 version the binary serves.

Today methods such as meth_qelt_read_from_buffer, meth_qelt_read_from_file and meth_qelt_write_to_file call PyArg_ParseTuple with "y#" or "z#" into a Py_ssize_t length. Before 3.13 that entry point stores an int there, and the Py_ssize_t variant was named only under PY_SSIZE_T_CLEAN. The 3.13 headers no longer name it at all. On an older interpreter only part of length may be written, so fits_u32_length and fits_u32_capacity could judge a wrong value. Defining PY_SSIZE_T_CLEAN does not help when building against 3.13 headers. The entry point _PyArg_ParseTuple_SizeT is still exported as part of the stable ABI, so I declare it myself. I then route every "#" format through a small parse_with_lengths wrapper. Formats without "#" can stay as they are.

Py_RETURN_NONE is the second issue. From 3.12 on, the headers drop its increment because None is immortal there, so older interpreters would lose a reference on every return. A none() helper that calls Py_INCREF explicitly fixes this. Every Py_RETURN_NONE has to go, including the early return in meth_qelt_variant_map_next and the list and map methods. The string and binary constructors need the same parser change. Tests on an older interpreter should check that the lengths come through exactly and that sys.getrefcount(None) does not drop after repeated calls.